Closing the main window while a long project deletion still shows its please-wait window can crash the program on shutdown. The progress window must be cleaned up correctly whether the main window or the dialog helper goes away first, with no double free.

Today `ProjectStoreDialogs` holds the `ProgressWindow` in a `std::unique_ptr`, but the window is created with `m_parent` as its Qt parent. That makes two owners. If the parent widget is destroyed first, Qt deletes the child. The `unique_ptr` then dangles, and `progressEnd()` or our destructor deletes the window a second time.

I could create the window without a parent to keep a single owner. But then it would no longer belong to the main window the way the message boxes do. So I keep the parent and hold the window in a `QPointer` instead, which becomes null when Qt destroys the object. Deleting a null pointer does nothing, so `progressEnd()`, a repeated `progressBegin()` and our destructor can all simply delete whatever is left. `QPointer` needs the full type, so the header includes `ProgressWindow.h` instead of the forward declaration. `progressWindow()` returns the raw pointer.

During that same teardown, waiting store commands may run after the model is gone. So `runWaiting()` should drop them when `m_model` is null.

A test should destroy the parent while a progress window is showing, then check three things: `progressWindow()` returns null, and neither `progressEnd()` nor destroying the dialogs crashes. Calling `progressBegin()` twice in a row should also be covered.